The collateral verifier keeps its own private helper for viewing a text as raw bytes. The shared text helpers header now provides the same conversion, and the collateral reader already uses it. Two copies of one conversion can drift apart. This file should use the shared helper, so that every place that reads untrusted text as bytes goes through one definition.

This file has a file-local textBytes that reinterprets a string_view's characters as a Bytes span of the same length. It is used in two places. verifySignedText passes the signed text to x509::verifyP256Signature. readCrl hands a PEM CRL to x509::parseCrl when the text starts with "-----BEGIN". The shared header now declares an inline asBytes with exactly the same body. It returns a span of const std::uint8_t over text.data() and text.size(), and the collateral reader calls it for parseTcbInfo and parseQeIdentity. Keeping a second private copy here serves no purpose, so I am deleting textBytes and calling asBytes at both sites.

The behaviour should stay identical. The span covers the same bytes with the same length, so signature checks and PEM parsing see the same input as before. I need to confirm that this file includes the text header, directly or through something it already includes; if not, I add the include. I also want to check that Bytes converts from the span asBytes returns, as it does where the collateral reader passes it to readDocument. No new test is needed. The existing tests for signed-text verification and for PEM versus hex CRL input should keep passing without any change.